The seed generator fills folders for the split, fetch_word and accurate fuzzers, but nothing seeds the fuzzer that exercises statement digesting. That fuzzer starts from an empty corpus and has to rediscover SQL structure on its own, which wastes fuzzing time and makes coverage of the normaliser poor. I want the seed tool to fill a folder for the digest fuzzer as well. It should hold the same bare statements the accurate fuzzer gets, emptied first like the others, and the summary line should report it.

Right now Run makes three fresh folders under the output directory: fuzz_split, fuzz_fetch_word and fuzz_accurate. For up to PER_DIALECT fitting statements of each dialect it writes the prefixed statement to the split folder and the bare statement to the accurate folder. It writes the library's stream to the fetch_word folder only when that stream is non-empty and no longer than kMaxInput. The digest fuzzer probably takes the same input shape as the accurate one: raw statement bytes with no dialect prefix, processed in every dialect. So its seeds are exactly the accurate seeds.

I could point the digest fuzzer at fuzz_accurate directly, but libFuzzer writes new findings back into its corpus folder. Sharing one folder would mix two fuzzers' discoveries and break the "folders are emptied first" contract. So I add a separate folder, created through FreshFolder like the others, and write the statement there right next to the accurate write. That puts it before the stream check, so a statement with an empty or oversized stream still seeds digest. No new counter is needed, because the digest count always equals split_seeds. The summary line gets " and in <digest_dir>" after the accurate count, and the header comment names the new folder.

The size filtering already happens in FittingStatements, so the digest seeds respect the same limit as the split seeds. Other pieces probably need a look: the build or fuzz scripts that launch the digest fuzzer should pass this folder. A test should check that fuzz_digest exists after a run, has the same file names and contents as fuzz_accurate, is emptied on a rerun, and appears in the printed line.